Every dialog and helper takes the interface language as a bare integer: 0 means Russian, and any other value means English. The rule is restated in comments across headers. The language should be a real typed value, so a wrong number cannot slip through and the convention lives in one place.

Right now CAboutDlg takes an int32_t and picks the Russian title when it equals 0. uiTexts, QtTranslation::useLanguage, CloseFilesDlg::setTexts, the menu's setChecks and exportInputOf all repeat the same test. The stored setting settings.Language is an integer too, and CSprelinDlg passes it straight through everywhere. The root problem is that the meaning of the number is spread across several comments and comparisons. I'll introduce an enum class for the language in its own header and pass it through every signature instead.

The stored setting probably has to stay an integer for persistence. Rather than changing its storage, I'll convert at the boundary. CSprelinDlg::language() maps the stored value to the enum. setLanguage stores the value back. The menu lambdas pass Language::russian and Language::english. The mapping has to keep today's rule, 0 is Russian and anything else is English, so an unexpected stored value still opens in English. A test should pin down that round trip and the fallback.